Screenshots taken during an unattended tour of the control centre window show only the main window. When a dialog is open over it, such as the module's pairing request, the saved picture leaves the dialog out. The tour is meant to record the pairing flow, so each screenshot should show what a user would see, including any open dialog.

Right now add_screenshot saves m_window.grab(), and that paints only the main window's widget tree. A QDialog is a top-level window of its own, so it never appears in that pixmap, even when it sits right over the window. The new phone steps open the pairing dialog and answer it, so the screenshots taken while it is up would miss the point of those steps. I'll add a private grab() on tour_c. It takes the window's pixmap and then walks QApplication::topLevelWidgets(). For each visible QDialog it paints that dialog's own grab() at its global position minus the window's global origin. The header needs a forward declaration of QPixmap and a note on add_screenshot.

I prefer compositing to a screen capture because it needs no real display contents and can't pick up other windows. Any part of a dialog that extends past the window is clipped by the pixmap's bounds, which is acceptable. Window frames and title bars are not drawn. Invisible and non-dialog top-levels are skipped. A test should check that a screenshot taken while the pairing dialog is open contains its pixels at the right offset.